The figures of an account period are described in several places that must agree by hand. There is a field list, a separate days field, a display list of eleven data, header aliases by position, and a category list held as a bare index with hard-coded names. When any of these change, the importer, the checker and the window can drift apart. There should be one description of each figure and each account category that every part uses, so a header always lands on the right field.

Today `controlla` selects the category by the integer `p.categoria`, an item index in the window's list. It pastes every non-empty `p.campi[k]` into `c.*kCampiPeriodo[k]`, and it handles the days apart through `p.giorni`, clicking `calcolaGiorni` when they are empty. The importer maps headers to `kCampo + n` by hand, so a reordering of the fields silently sends a column to the wrong control. I want to describe each figure once, with its control, its column and its header aliases, and to give categories as objects that carry their name.

In this function the days become one more entry of `campi`, found through `indiceCampo(&ControlliTeg::giorni)`. Not every entry is pasted in the loop: only those whose `origine` is `OrigineCampo::Importo`. Otherwise the days would be pasted twice, and entries that are probably not typed in, such as the indebitamento medio, would be touched too. The days keep their own branch, including the empty case that counts them from the dates. The category list item comes from `voceCategoria(*p.categoria)`, so the pointer must never be null here. That probably needs a look in the default of `PeriodoDaControllare`. Tests should check that each header alias fills exactly its own figure and that a full row lands on the expected positions.